Tests and benchmarks each build a MachineContext by hand from a ProgramEnvironment and a JobValues. That context no longer owns references to the environment and job values, so those are now passed separately. Every test needs the same trio, which is repetitive and easy to wire wrong. Tests should get the three objects together in one step, so setup stays short and the same everywhere.

Today the AddOutline test declares a ProgramEnvironment, a JobValues and a MachineContext built from both. It sets the plunge pitch through ctx.Job and calls ToolPathMachineOf(ctx, KindDxf). The context is being split so it no longer holds the environment and job values. Functions such as ToolPathMachineOf, SelectMachineModel, Project and JobFileWriter now take them as separate arguments. MachineContext becomes default-constructible. If I keep declaring three locals in every test, the boilerplate grows. I'll add a small test fixture, test::MachineRig, that holds env, jobValues and ctx as members. It can be used as a local or mixed into a gtest fixture the way Selection does it.

In this file I include the rig header and set PlungePitch on machine.jobValues rather than through the context. I pass machine.jobValues explicitly to ToolPathMachineOf. ZReversed and Firmware550 still live on machine.ctx. The assertions stay the same: the kind is KindDxf, PlungePitch is 2.5 and ZReversed is true. That checks the job value really arrives through the new parameter and not from some stale copy inside the context.